The date parser only accepts NUL-terminated strings. Callers that hold a date as a span of a larger buffer, such as a fixed-width field, must copy it into a terminated scratch buffer first. I want a public way to parse a date from a pointer and a byte count, with no terminator needed.

Right now the header offers only mvs_string_to_date, which takes a NUL-terminated text. In the fixed-width reader, assignDate receives a string_view into the file's buffer. It rejects anything over kMaxDateText (127), memcpy's the rest into a 128-byte stack buffer, terminates it, and calls the parser. That copy exists only because of the terminator. Rather than keep the copy or write a terminator into the caller's buffer, I'll add a sibling entry point, mvs_text_to_date, that takes the text plus a size_t byte count and otherwise matches mvs_string_to_date in arguments and return. The header needs <cstddef> for size_t.

A NUL inside the span counts as an ordinary byte. No valid date contains one, so such text simply fails to parse instead of being cut short. assignDate keeps its length check before parsing and still sets null on failure, though the limit no longer protects a buffer. The implementation in the parser's source file also needs writing, probably with mvs_string_to_date calling it via strlen. Tests should cover a span followed by non-NUL bytes, an embedded NUL, zero length, and matching results against the NUL-terminated form.